Screens with many widgets, such as long lists of swipeable rows, are slow to build and slow to re-theme. The application style sheet has universal rules: a bare QWidget rule for text colour and base size, and attribute rules for every text colour, text size, bold, italic and background colour. Qt tries all of them on every widget it creates. I want the sheet to have no universal rules at all. Styled text must still keep its colour, size, weight and italics, and plain text must still follow the theme and the font-size multiplier.

Right now fixedRules opens with a QWidget rule that sets colour to @primaryText and font-size to px(kBaseFontSize). roleRules builds, for every palette role, a "*[textColor=...]" rule and a "*[backgroundColor=...]" rule. It adds a "*[textSize=...]" rule for every size from kMinTextSize to kMaxTextSize, plus textBold and textItalic rules. TextStyleHelpers::styleText sets those dynamic properties and then unpolishes and repolishes the widget so the sheet picks them up. That works, but a universal selector is matched against every widget ever polished, and the number of these rules grows with the roles and the size range. So every QLabel in a row pays for the whole table even when it names none of the properties.

Text styling does not need the style sheet. The colour can go in the widget's own palette and the size and weight in its own font, which Qt propagates to children anyway. The plan is this. styleText keeps recording the textColor, textSize, textBold and textItalic properties as the description of the style. It also marks the widget as styled and calls a new applyTextStyle, which turns those properties into a palette (WindowText and Text in all three colour groups) and a font. I build that font with a resolve mask of 0 and set only what the style names, so the rest is still inherited from the parent. The base size moves out of the sheet too. AppTheme::apply sets the application font's pixel size to the rounded scaledFontSize, with a floor of 1. The colour from the QWidget rule should come from the palette that apply already installs. I still need to check that palette() really puts primaryText in WindowText and Text, because plain labels depend on it.

Backgrounds are harder to move, because a stylesheet background is what WA_StyledBackground labels in SwipeRow rely on. I keep them as rules but scope them by type to QFrame and QDialog. QLabel is a QFrame, so labels still match, and a typed rule is only tried on widgets of that type. I should look for any plain QWidget that sets backgroundColor, since it would lose its colour. sheetScrim has its own rule by object name, so that one is fine. The %N placeholders in fixedRules shift down by one once the base size argument is gone.

Since colours and sizes are no longer re-resolved by setStyleSheet, apply has to push them again. After setting the sheet, it walks QApplication::allWidgets and calls applyTextStyle on each one. That function returns early unless the widget is marked as styled, so unstyled widgets cost a property lookup. There are two edge cases. First, when a widget is restyled without a colour, it must go back to the inherited colours. So I track whether I gave it a palette colour, and if so reset it with an empty QPalette. Otherwise I leave any palette the widget had from elsewhere alone. Second, the multiplier scales the explicit size, so 18 becomes 27 at 1.5.

Other code has to change with this. styleText no longer repolishes, so SwipeRow::setBackground must unpolish and polish its label itself after it changes backgroundColor. Separately, SwipeRow now builds its two background labels lazily on the first drag in that direction. It stores the wanted colour and text until then, so a list of rows does not carry two hidden labels each.

The tests should pin this down. The sheet must contain no "*[" and no line starting with "*". A styled label must keep the error colour, size 18, bold and italic. A plain sibling must get 14 and primaryText. A QFrame with backgroundColor must actually paint that colour when grabbed. After switching to the ocean theme with multiplier 1.5 and calling apply again, the styled label must read 27 and the plain one 21, with colours following the new theme. Restyling the label with no options must bring it back to 21, not bold, not italic, primaryText. The test then has to restore the multiplier and apply the theme again for the other tests.